Every driver entry point in the Folvanix low-level driver (button and sensor polling, indicators, firmware writing, scanner info) repeats the same setup: open a function trace, keep an integer result that the trace reads at exit, and remember to assign it before every return. Most also copy the same "wrong status" check and log line. The copying is noisy, and any return that forgets to update the shared variable makes the trace report a result the caller never got. I want each entry point to state its trace and status rules once, with returned and traced results always matching and logged text unchanged.

Today each of ReadButtons, PollButton, PollButtons and PollSensor builds a CFuncTraceHolder from BeginFuncTrace, declares an INT err set to errOK, and hands its address to SetResultInt, sometimes with a parameter format string. Every failing return then has to be written as static_cast<LLDError>(err = something), or it goes through a local fail lambda that does the same. The status guards are spelled out by hand: compare m_ulStatus, log "<name> failed because m_ulStatus is %d", and return errWrongSequence. The same shape appears in GetIndicator, SetIndicator, WriteFirmware, WriteDefaultFirmware, DownloadFirmware and GetScannerInfoString.

The weakness is that the traced result and the returned value are two separate things kept in step by convention. The statements like if ((err = SelectItemFor(...)) != errOK) and if ((err = ReadButtons()) != errOK) work, but they overload one INT variable as both a scratch value and the trace result, and it only takes one plain return of an error code to leave the trace saying errOK. Returns of errOK straight through are harmless because err starts at errOK, but nothing in the code enforces that.

I am putting a small per-call object in the lld namespace to replace the trio. It takes this, the function name, and an optional format with its arguments, and it owns the trace holder and the result. Return(e) records e and hands it back, so recording and returning happen in a single expression. Trace() exposes the holder for the few places that add output parameters, such as *pulState or *pstrOut. RequireStatus(condition, status) logs the existing message using the stored name when the condition fails and records errWrongSequence, so callers like PollButtons and GetScannerInfoString can simply return Result(). Where a local fail lambda already exists, as in PollButton, PollSensor and the indicator functions, I keep it and route it through Return, and passing errWrongSequence there again is redundant but consistent. I prefer this over a macro because it keeps the format arguments type-checked and its lifetime matches the trace scope the holder already has.

Inside this file the scratch results become local const LLDError values scoped to their if-initialisers, so nothing lingers. In ReadButtons the result is declared after the read and its use stays the same. The saved time-out is still restored with SetCommandTimeout(before) before returning. In PollSensor, the MediaCheck failure logs err with %d. It is now an LLDError rather than an INT, so I should confirm it still formats as an integer. PollButtons deliberately returns errOK when ReadButtons fails, and that path stays as it is. The other converted files need the same treatment, and I still need to look for any remaining BeginFuncTrace users in the project that should follow.

Edge cases to watch are the status conditions themselves, which must keep their exact comparisons. PollButton, GetIndicator, SetIndicator and WriteFirmware require equality with statusLocked. PollButtons requires at least statusLocked, and GetScannerInfoString at least statusOpen. PollSensor allows statusLocked, or statusScanning with m_ulBoundary at or past boundaryPage. Output parameters must still be registered before the first Put so the trace sees the final value.

A test should check that for each entry point the traced result equals the returned value on every path: wrong status, bad XML, a failed device read, and success. It should also check that the wrong-status log line is word-for-word what it was before, that PollButtons in the wrong state returns errWrongSequence, and that ReadButtons leaves the command time-out as it found it.